A thread can be deleted while its own body is running. This happens when a message box inside the body runs events and the thread, or the window that owns it, goes away. Today the body's frame and the captures of the handler that made it go with the thread while the body is still executing. The scheduler then touches the dead thread when the body gives way. Replacing RunHandler during a run also frees the captures under the body. A thread deleted this way should end like a killed one: the body runs on to its next yield or its return, it never runs its end block, and nothing crashes.

Right now the scheduler's running stack holds bare Thread pointers. Thread::resume pushes `this`, resumes the coroutine, and afterwards writes m_onStack, pops the stack and reads m_started and m_body, all on `this`. If the body shows a message box and the user closes the window that owns the thread, ~Thread runs in the middle of that resume. It unregisters the thread and skips the explicit reset when m_onStack is set, but the Task member is destroyed with the object anyway. The Task destructor probably destroys the handle, so the frame that is still executing is freed. Then resume touches a deleted object. The closure in RunHandler has the same problem: the coroutine lambda's captures live in that std::function, so deleting the thread, or just assigning a new RunHandler, frees them while the body still reads them.

The fix is to separate the run's storage from the thread. I want a Body that owns a private copy of the handler together with the Task. Member order matters: the task must be declared after the handler so the frame is destroyed first. Thread::start builds the Body, copies RunHandler into it, and calls the copy. Each entry on the running stack becomes an Active record: a thread pointer plus an optional orphaned Body. When ~Thread finds m_onStack set, it hands its Body to the scheduler, which nulls the thread pointer in the matching record and keeps the Body there. Back in resume, after the coroutine returns control, I move the top record out first. If its thread is null, I drop the orphan and return without touching `this`.

Yield has to cooperate. running() returns null for an orphaned body, so await_ready can no longer use that to mean "not inside a body". It needs a separate check that some body is on the stack; otherwise a yield in an orphaned body would pass straight through. A null thread, a kill request or shutdown then all make the body suspend. I also want await_suspend to stop calling destroyBody from inside the frame it is destroying. It should just leave the body suspended, with no resume queued. resume() then destroys it once it is off the stack: destroyBody for a killed thread, the orphan reset for a deleted one. The same check of kill-or-shutdown after the return covers a body that was killed and ran to its end, and skips the end block as before.

Two other spots run events through Guard and can lose the thread. One is the failure path in start when making the body throws. The other is the rethrown body error in resume before finish(true). A QPointer on `this` around each of them, with an early return, covers this. The deferred deleteLater flush on an empty running stack moves into a small helper, so both exits of resume share it.

Nesting needs care. Moving the back record out before popping keeps the right entry, because any nested resume has already popped its own. adoptOrphan searches the whole stack for the thread rather than looking only at the top. Whether the main window's close under a running body goes through deleteWhenIdle still needs a look elsewhere.

Tests should delete the thread and, separately, its owning window from inside a message box in a helper coroutine. After the message, both the helper's and the body's locals must still read correctly. The body must stop at a following yield without resuming, or finish if it just returns. End must never run, the thread pointer must be null afterwards, and no body may remain on the stack. Another test replaces RunHandler while a body spins on yields and checks that the body still reads its original capture.